In a big folder, the first keystroke typed into the search field is much slower than the ones after it, because all the names are folded at that moment. Opening the search field should ready the shown folder in idle time, so that every keystroke filters equally fast.

Today TSmartScroll::ShowSearch only marks the field shown, expands and arranges. CancelSearch clears the filter through the explorer and hides the field, and Expanded(false) hides it too. The explorer learns that search is open only when text actually arrives through SetFilter. That is when the folder folds every caption, so the first keystroke pays for all of them. The scroll control is the one place that knows when the field opens and closes, so it tells the explorer: on in ShowSearch, and off in CancelSearch and in the collapse branch of Expanded. I call it before Expand in ShowSearch so the folder starts its idle slices early.

I keep the scroll control out of folder tracking. The explorer's PrepareFilter follows the active folder across tab switches and keeps a folder's names while a filter is still set on it. Closing the field twice must be harmless. The explorer only acts when the wanted folder differs from the prepared one, so a repeated off does nothing.

A test should pin down three things. Opening the field makes the active folder's FilterReady become true once events are processed. Cancelling or collapsing releases the prepared state. Switching tabs with the field open moves the preparation to the new folder.